The test double that records user-interface callouts only implements a few of the interface's methods, such as showing a comment. The interface has grown to cover window captions, the application title, the help file, menus, table layout, card animations (discard, take, draw from the pack, spreading a hand, blinking, trump exchange), background changes, new-deal requests, event processing, closing the window and clearing the talk area. Tests need a recording double that implements all of these. Each call should be logged as readable text so tests can check which UI effects a game rule triggered, and in what order.

RecordingCallouts is a test implementation of ICallouts. Today it pushes a short string into `calls` for each method it overrides, ShowComment among them. `Count` then lets a test ask how often a given string appeared. The interface probably now declares many more pure virtual methods: captions, titles, help file, menu, layout, hand flipping, background, animations, window geometry, event pumping and window closing. If so, the recorder no longer compiles or cannot be instantiated. That blocks the new test entry points, such as RunLayout and RunChoose, and the swindle tests, which go through these callouts.

I'll keep the existing convention: every void callout appends one line made of a keyword followed by its arguments, all as plain text. Booleans become words, for example "take player" or "take computer", "to hand" or "to trump", and a trailing " away" for a hand spread that throws its cards away. That keeps `Count` and sequence checks readable. I considered separate structured fields or counters per method, but one uniform string log is simpler and matches what `Count` already expects.

MainWindowRect is the one query rather than a command, and it must return something. I'll expose a public `window` member that a test can set, and return it unchanged instead of logging the query. Logging it would clutter sequences, because layout code probably asks for it repeatedly.

Tests should pin down the exact strings, especially the argument order and separators for the draw call, which takes fanSize, packSlot and handSlot. They should also check that MainWindowRect returns whatever the test stored in `window`.